When check is run on an aircraft folder but no panel.cfg can be chosen, it only prints "verdict: not ready: no panel.cfg chosen". It says nothing about the aircraft's engines, even when they can never be started, such as jet engines. Check should still report the engines when aircraft.cfg is there. Its verdict should name the engine problem first, because installing a panel can never fix it.

Today say_engines takes the whole CheckFacts but only reads facts.aircraft.files. CheckFacts is built by gather_check, which needs a chosen PanelTarget. So when run_on_panels finds no targets, check cannot describe the engines, and console_words falls back to a fixed verdict line. I'll narrow say_engines to take the AircraftFiles directly. That way it can be reused without a panel. word_check then passes facts.aircraft.files. I'll add word_unchosen, which takes the files read from the chosen aircraft folder. It prints the engines only when files.cfg is non-empty, and it returns setup_not_done. Its verdict uses engines_problem when that is non-empty, and otherwise "no panel.cfg chosen". I choose this over faking a target, because gather_check and everything after it assume a panel.

run_on_panels has to call it only for check, and only when an aircraft folder was found. It collects the text into outcome.checked. console_words then prints that text, or the old line if it is empty. I also want install to refuse early with the engine reason and with a clearer unused-folder message. A fixture should pin down both cases. With jet engines and no panel chosen, the engine line appears and so does the engine verdict. With piston engines, the Ctrl+E order appears along with "no panel.cfg chosen".